Several road tests for linkerkit-predict lean on the shipped sequence model, either by running with no model given or by copying the shipped model as a base to adapt. Retraining that model, or giving it a calibration or another caller, would then break tests that are about the road itself and not about the model. I want these tests to run against a fixed model that lives with the tests: a linear model of the sequence tracks with the threshold caller and no calibration. Retraining a shipped model should then leave them passing.

Several tests run the road without `--model`, so they pick up whatever default linkerkit-predict resolves to. The `--min-confidence` failure message names `kSource + "/data/models/sequence"`, so that default is probably the shipped sequence model. `AdaptedModel` copies `data/models/sequence` recursively and then appends lines to its settings, and can add a calibration file. Tests such as `TheSegmentCallerGivesSegmentDomainsReportOverTheJoinedScores` and `EveryLinkerAndEveryProteinGetsOne` compare an adapted model's report with a "plain" run that uses the default. Those comparisons only hold while the default is the same model that `AdaptedModel` copied, with threshold calling and no calibration.

The weak point is that the shipped model is a product artefact. If it is trained again, its weights change and so do the scores. If it gains a calibration file, the `--min-confidence` failure case stops failing. If its caller changes, the "plain" comparisons change meaning. None of that says anything wrong about the road. So I will add a model directory under the tests' own data and define `kLinearModel` next to `kExamples`. A comment will say it is a linear model of the sequence tracks with the threshold caller and no calibration, kept apart from the shipped models. The contents probably start as a copy of the current shipped sequence model, so expected outputs stay the same today. I still need to check that its settings really say threshold caller and no calibration.

I could instead pin expected outputs to golden files. That would still break on retraining and would hide the real claim, which is that two routes through the road agree. Passing the model explicitly keeps the tests relational: whatever the model scores, both sides of each comparison use the same one. So every road run in these tests that has no model gets `--model kLinearModel`, and `AdaptedModel` copies `kLinearModel` in place of the shipped directory. I will update its comment to match.

Consistency inside each test is the main thing to get right. In `TheReportIsTheOneOverTheJoinedScores`, the `--show-settings` query supplies the threshold and offset that the test checks against the joined scores. That query must name the same model as the `-j 2` run, or the extracted threshold belongs to a different model. The `-j 1` run compared against it also needs the model, or a future default could make the two outputs differ for reasons unrelated to parallelism. In the caller and confidence tests, the "plain" run must use `kLinearModel` because the adapted model now derives from it.

The `--min-confidence` case in `BadCalibrationsAndSettingsStopBeforeAnyWork` now passes `--model kLinearModel`, and its expected message names `kLinearModel` as the model with no calibration file. That ties the test to the test model lacking a calibration, which is the property under test, and not to the shipped model lacking one. The other failure cases there already pass their own `--model` and build on `AdaptedModel`, so they follow automatically. `ShowsTheSettingsInForce` expects "caller threshold", "min_domain 40" and "calibration none", and I need to check which model that test reads before deciding whether it should also name `kLinearModel`.

What the tests should pin down stays the same: the report is the one over the joined scores, `-j 1` and `-j 2` agree, the threshold caller matches the plain run, calibration changes no report, and an uncalibrated model refuses `--min-confidence` before any work. The new model directory must be present in the source tree wherever these tests run, since `kLinearModel` is built from `LINKERKIT_SOURCE_DIR`.